The SCF save test checks only the first A-channel sample that scf_dump prints, and it compares the whole printed line to the value. The first sample cannot show whether SCF v3 delta encoding is done right, so the test should check every A-channel sample.

Right now the test finds "[A_Trace]\n" and takes everything after it up to the next newline. It compares that to std::to_string(abi->traceA[0]). That has two problems. The first sample is the same whether or not the differences are undone, so a wrong delta encoding would still pass. Also, scf_dump writes each trace line as "<value>\t# <index>", so the full line is not just the number. Matching the whole line against the bare value is the wrong check.

I will walk the A_Trace section line by line for all n samples, where n is probably the sample count the test already holds. For each line I take the text up to the tab and compare it to abi->traceA[k]. I stream k into the message so a failure names the sample index. I use ASSERT rather than EXPECT inside the loop. A missing tab means the output is cut short, and a mismatch would otherwise flood the log. The next line starts after the newline that follows the tab. Only this test needs to change.